The rule for ordering values (numbers, then dates, then strings compared without regard to case, then errors and other kinds, blanks last) is written out separately in the list-counting function and again in SORT. The two copies agree today, but nothing keeps them that way: one could change and not the other. Then SORT and the grouping and ordering of list counts would quietly disagree. There should be one ordering rule, used by both, so they stay consistent and any future change happens in one place.

ListCount has its own file-local Order. It ranks each value by type (number 0, date 1, string 2, blank 4, anything else 3) and orders by rank first. Within numbers or dates it compares the number or the date's Serial, and within strings it uses CompareText. It uses Order twice: with find_if to decide whether a key joins an existing group (Order == 0), and in stable_sort to order the groups. SORT carries OrderOf, which is the same logic, only with the string test before the numeric one. Because both values must have the same rank before either test runs, that difference in test order changes nothing.

I'll put a single SortOrder next to CompareText in the evaluator's shared code, along with a separate TypeOrder for the rank, and declare both in the header. Exposing the rank on its own costs nothing, and other code may want it. ListCount and Sort then call SortOrder, and both local copies go. Only Sort's copy is in a file I can be sure of; other places that rank values this way probably exist and still need a look. When equal-rank values are neither numbers, dates nor strings (errors, arrays, references, blanks), SortOrder returns 0. So all errors fall into one group in ListCount, as before. The find_if call gets rewrapped to fit the line length.

Tests should pin down that ListCount groups "abc" and "ABC" as one key, and that it lists numbers before dates before strings, with blanks last. They should also check that SORT on a mixed column gives the same order ListCount does, and that stable_sort keeps ties in input order.